The server's stdout log can stall the whole process. Every log call formats a line and then writes and flushes it to stdout while holding a lock. If nobody drains stdout, for example a pipe whose reader stopped or a paused terminal, the logging thread blocks and so does every thread waiting on that lock. Logging to stdout should never hold up the server. When output cannot keep up, lines should be dropped, with a later line saying how many were lost. The timestamp format and the escaping of control characters must stay as they are.

Today `StdoutSink::Write` builds the whole line itself. That is the local timestamp with milliseconds, the tag, ": ", and the text with every byte below 0x20 or equal to 0x7F written as `\xNN`, then a newline. It takes `mutex_` and calls `fwrite` and `fflush` on `out_`. The write is synchronous, so a stdout that does not drain blocks the caller inside the lock. Every other logging thread then queues up behind it. The cause is simply that the write runs on the caller's thread with no bound on how long it can take.

I want `Write` to format the line and hand it to a bounded queue, and that should be the only work it does. The queue's consumer does the blocking output. When the queue is full it counts the lines it drops and later emits a summary: the timestamp, then "info: - N log lines dropped (output blocked)". The sink takes a raw fd and a queue capacity. The consumer writes with `::write` in a loop that retries on EINTR, continues after short writes, and reports failure when `write` returns zero or less. I am dropping the `FILE*` and its `fflush`, because stdio buffering adds a second place where a stall can hide. I am also dropping the mutex, because the queue now serialises the output. The timestamp becomes `LogTimestamp` so the drop summary can use the same format. The escaping loop moves into the shared `text::AppendPrintable`, which probably keeps the `\xNN` form. The line-log test now expects `\x0D\x0A` for CR/LF, which fits that.

The old code appended '\n' to each line. The new `Write` does not, so I still need to confirm that the queue ends each line. If it does not, the lines run together. If `strftime` ever returns 0, the `snprintf` writes the fraction at the start of the buffer, which is harmless. `Write` now moves the line into the queue instead of copying it.

A test should point the sink at an fd that never drains, such as a pipe nobody reads. It should check that many `Write` calls return promptly, and that after draining, the output holds the drop notice with the right count. Other constructors of this sink also need a look now that it takes an fd and a capacity.